Today the driver can only drive the data lines outward. On a bidirectional port (PS/2, EPP or ECP) a program cannot turn them into inputs to read the pins. We want the program to be able to ask whether the open port can do this and why not where it cannot, to switch the direction, and to learn the current direction. The lines should go back to output when the port opens or closes, unless the program asks to keep them.

The process-wide Driver in this file keeps the backend, the opener, refusals, a notice handler and the unreached count, and nothing about direction. InitializeWinIo drops any old backend and opens a new one. ShutdownWinIo only resets the backend. The backend interface is getting direction hooks: dataDirectionAbility, setDataDirection and keepDataDirectionAtClose. By default they report Unable and refuse. The ppdev backend does the real work with PPDATADIR, gated on PARPORT_MODE_TRISTATE, and turns the lines back out in its destructor unless told to keep them. So this layer only has to forward the calls and record what the program asked for. I keep the direction in Driver so CurrentDataDirection can answer without asking the backend.

Edge cases follow from the driver's lifecycle. Every opening starts Out, so InitializeWinIo sets direction to Out before it opens again, and ShutdownWinIo sets it to Out after the backend is reset. DataDirectionAbility with no backend answers Unable with "no port is open" instead of dereferencing null. SetDataDirection goes through the existing unreached() path when nothing is open and through failedAccess() when the backend refuses. It records the new direction only on success. KeepDataDirectionAtClose does nothing without a backend. Tests should pin these down. Direction should read Out after open and after shutdown. Setting In should fail on a port without tristate and leave the recorded direction unchanged. With no port open, SetDataDirection should count as unreached. The header also needs the four declarations.